The log viewer has several rough edges. On a machine with no printer installed, "&Print Chart" opens a printer dialog with an empty list, so the chart cannot be printed at all; it should offer to save the chart as a PDF file instead. When printing fails, the viewer only beeps and gives no reason. Paging and cursor-step keys do nothing in the opening layout, even though the chart is on screen there. Setting the zero mark gives no visible mark on the chart. The new table of figures between the time points also needs to be wired into the viewer: it needs a quick key to toggle it, its threshold fields must accept typed input, and its figures must stay current.

Today `bindCommands` sets `m_choosePrinter` to `printerFromDialog`, which always shows the printer dialog and deliberately leaves printing to a file off. With no printers installed, that dialog offers nothing to pick, so the command is a dead end. I don't want to turn on print-to-file for everyone, because the dialog stays as it is whenever a real printer exists. So I'll put a member `choosePrinter` in front of it. It asks whether any printer is installed. If one is, it uses the dialog as before. If none is, it asks through `m_prompts.saveFileName` for a PDF path and builds a high-resolution `QPrinter` in PDF format pointed at that path. A cancelled prompt returns nullptr, and `printChart` already treats that as "do nothing". The printer check itself goes behind a `std::function` (`m_printersInstalled`, defaulting to `QPrinterInfo::availablePrinterNames()` not being empty). That way a test can force the no-printer branch without depending on the machine. The chooser lambda ignores its widget argument, since the member uses `this`.

When `Strip1->printTo` fails, `printChart` currently just calls `m_prompts.beep()`. I'll keep the beep and add an exclamation message titled "Print Chart" that says "The chart could not be printed." Where it can, the message names the target: the output file name for PDF output, otherwise the printer name. The "Printing to %1 failed." detail is left empty when that target name is blank, so the box never shows an empty placeholder.

The cursor and page commands are gated on `graphView()`, which is true only for `Layout::Graph`. But the chart also shows in the opening layout, and there the page keys, start/end and cursor steps silently do nothing. The real condition is "the chart is visible", so I'll replace the helper with `chartShown()`, true whenever `m_layout` is not `Layout::Information`. It applies in `pageCommand`, `startOrEnd`, `stepCursor` and the two page cases in `quickKey`. A test should send keys through the window system to whatever widget has the focus, in both the opening layout and graph view. It should check that the commands take effect and that focus returns to the information box.

The between-points table lives in a dock inside this window, and that collides with `eventFilter`. Every key press on a widget in this window is mapped through `quickKeyFor`, so typing a threshold such as "0" would set the zero mark instead of reaching the field. Line edits must keep their own keys, so the filter will skip any `QLineEdit`. I'm excluding that widget class rather than the dock as a whole, so that keys on the dock's other controls still work as quick keys. A new `QuickKey::BetweenTable` case calls `toggleBetweenTable`. The key-table side of that still needs a look, to be sure the letter it maps to is free.

The table's figures depend on the two time points and on the log. So `timePoint1`, `timePoint2` and `clearLogFile` each call `refreshBetweenPoints`. That function returns early when the dock is missing or hidden, so these calls cost nothing while the table is closed. The null check also covers any command that runs before the dock is built.

`zeroMarker` currently only records `ZeroMark` and writes the caption. I'll also call `Strip1->setZeroLine(cursor)` so the mark is drawn across the chart. The existing zero-mark test should then check that `zeroLine()` equals the cursor position, 100 in that setup. Tests for printing should drive the no-printer path through `setPrinterCheck`, and a failing print target should bring up the message.